Error messages from reading a workbook's parts carry their location as a single pre-joined "file: part" string. That string cannot be taken apart again, so callers cannot tell the file from the part. The location should keep the file and the part as separate fields, so each caller can format or inspect them as it needs.

Today Workbook::Impl::where builds a location by joining path, ": " and the part name into one string. Every parser receives that string as its where argument: parseRelationships and parseContentTypes here, and also Styles::parse, SharedStrings::parse, parseTable, parseWorksheet and checkSharedStringIndexes. Collector::leave then appends another ": " and a reason to it. Once the pieces are glued together, nothing downstream can pull them apart again.

I'm replacing the string with a small PartPlace value that holds file and part separately. where() returns one, and every parser signature takes const PartPlace& where. Collector::leave builds its message through joinedMessage from place.file and place.part. The error type's message also becomes a call, message(), rather than a field, so every use of .message has to change with it. Inside these two functions, each place that builds an error from where still needs a look, because it now gets a PartPlace and not a string. WorksheetParser keeps a reference member, so the PartPlace must still outlive the parser, as the string did. A test should check that the rendered message text is the same as before, "path: part: reason", for both a relationships parse error and a part that is left as it is.